When an update writes each board its own image, carrying a serial number and a line of board data, the per-port results do not say what went onto each board. Reports and records need that serial and hex data per board, so each flashed unit can be traced.

Today PortResult carries the port, exit status, outcome and elapsed time, and nothing about the board itself. PortRun is about to draw a BoardImage from a shared BoardImages source and keep it as an optional, but nothing turns that into a result the gang and station reports can print or record. I want a small value, BoardWritten, with an optional serial and optional hex data. It is filled by one free function, WrittenInto, from the run's optional BoardImage. That way Gang and Station share one rule instead of each poking into BoardImage fields.

The edge cases live in that rule. With no board drawn, or a drawn board whose image is empty, both fields stay empty. The serial and data are each copied only when present, and the data goes through HexText. PortResult gets the new field last, so the brace initialisers in Gang::RunPort and Station::RunBoard gain one trailing element. Any other aggregate uses of PortResult probably still need a look. Tests should pin down all three cases: no board, a board with no image, and a board with only a serial.